There is no way to find out which texts an application shows without a translation. Translators have to guess what is missing from a dictionary. Users want to start a recording with CoUntranslatedLogStart(path) and end it with CoUntranslatedLogStop(). Each distinct untranslated text is collected with where it came from: a plain text, a menu, a window caption or a window class. The result is written as a PO template or as a self-translating catalog that is ready to be filled in.

Today XLMTranslDict::CheckTranslate tries the exact index and then PatternTranslate, and a nullptr from both drops silently. I want to record at that miss point. This globals header has to declare two things. One is an owned log, g_ptrUntranslatedLog, held as a unique_ptr that stays null until a log starts. The null check in CheckTranslate then costs nothing while no log runs. The other is a plain const XChar* g_pszUntranslatedOrigin that names where the text being looked up comes from. Passing an origin parameter through every lookup path would touch TextLookup and the pattern code. A scoped global set by callers such as the menu walk and the window walk is far less invasive. When the origin is null the log falls back to "text".

Destruction order matters. The definition goes last in the globals source so the log is destroyed first. A log still running at unload can then write while everything else still exists. Tests should check several things. Recording never changes what a lookup returns. Duplicate texts collapse into one entry whose origins are merged. A ".po" suffix gives PO output, matched case-insensitively. Escapes in catalog output read back to the same text. Stop without a running log returns 0, and a null or empty path passed to Start returns 0.